Staging a site copies whole folders of files, and today every regular file goes through the standard library's copy, which on Linux pushes every byte through user space. On file systems that can share blocks between files, such as those with copy-on-write clones, this spends time and disk space for nothing. On Linux, copies should let the kernel do the work: share the blocks where the file system allows it, otherwise copy inside the kernel, and otherwise still copy correctly. The result must stay the same: same bytes, copies writable by the user, and clear errors naming the file.

Today `copyTree` walks the source folder. It recurses into folders and, for each regular file, calls `fs::copy_file` with `overwrite_existing`. It treats the copy as failed only when the call returns false and also sets `code`. After that it adds owner read and write to the target's permissions. How the bytes are copied is left to the library, and on Linux that probably means a plain read and write loop, or at best an in-kernel copy. It never asks the file system for a clone, even where one would be nearly free.

I want one helper, `copyFileContents(from, to, code)`, with the same shape on every platform, so `copyTree` needs only a one-line change. Off Linux it just wraps `fs::copy_file` as before. On Linux I open the source read-only and `fstat` it. I create or truncate the target with the source's permission bits plus 0600, then try `ioctl(FICLONE)` first. If the clone fails, I loop on `copy_file_range` in chunks of up to 1 << 30 bytes until it returns 0. If it fails with EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EPERM, I drop to a read and write loop with a 64 KiB buffer. That loop carries on from the current file offsets, so bytes that `copy_file_range` has already moved are not copied twice. I do not use `sendfile` or `splice`. The clone and `copy_file_range` already cover the cases that matter, and the read and write loop covers everything else.

Edge cases. Every failure path has to close whatever descriptors are open and leave `code` set from `errno`. The new helper always sets `code` when it returns false, so `copyTree` can drop the `&& code` check. Both `read` and `write` must retry on EINTR. A short write is retried, and a zero write counts as a failure, not a silent truncation. An error from closing the target matters, because a delayed write error can surface there, but it must not overwrite an earlier error. A zero-length source should copy cleanly, since both `copy_file_range` and `read` return 0 at once. The mode given to `open` only applies when the file is created, and the umask trims it. I keep the existing `fs::permissions` call that adds owner read and write, so a read-only source still gives a writable copy.

Other changes: the includes. `unistd.h` goes under `Q_OS_UNIX`, and `linux/fs.h` and `sys/ioctl.h` go under `Q_OS_LINUX`. Nothing else in `copyTree` should need to change.

A test should copy a small tree and compare the bytes. It should also cover an empty file, a file larger than the 64 KiB buffer, and copying over an existing longer target, to check the truncation. A read-only source should give a copy the owner can write. A source that disappears or cannot be read should make `copyTree` fail with an error naming the target. The fallback to read and write across file systems is harder to force. It is probably worth a look on a setup where the source and target sit on different mounts.